Right now the menus and dialogs can only be used with the mouse. Keyboard users need to be able to move between widgets, see which one is focused, press buttons, nudge sliders and still edit text. The work on this header covers how each widget kind responds to a keyboard press or step. A slider should move rather than press, and a text field should keep its arrow keys for the caret.

The dialog is gaining keyboard focus. Tab and arrows move the focus, Enter and Space press the focused widget, and Left and Right step it. The base element now has overridable hooks for these, with defaults that do nothing. In this header I need each widget to say what it does with them. For a button, a key press should behave exactly like a left click at its centre. So I pack the centre point and send it to the existing keyDown or keyUp with VK_LBUTTON, rather than duplicating the press logic. That keeps the sounds, pressed state and onPress identical.

The slider (GuiProgress) should ignore presses and step by a fixed kKeyStep of 0.05. It rounds to that grid so a few presses land exactly on 0 and 1, clamps, and notifies the parent like a drag would. It refuses when it is invisible or not a tab stop. The edit field returns true from keepsArrows so its caret keeps Left and Right. Tests should cover the button pressing on down and releasing on up, slider stepping and clamping at both ends, and the arrows in an edit field moving the caret, not the focus.